The menu definition parser and the dialog definition parser each carry their own copy of the code that breaks a definition file into lines the way the file reader sees them. Each copy has its own 255-character limit. If one copy changes, menus and dialogs can start to split long lines or strip carriage returns differently without anyone noticing. The goal is for both parsers to share one definition of a line, so they always agree, and for menu parsing to keep behaving exactly as it does now.

In the menu parser, SplitLines cuts the text at each newline. Any piece longer than kLineMax (255) is split into further lines, and each piece loses one trailing carriage return. ParseMenuText then uses the first line to check for "TITLE=". The dialog parser's ForEachLine repeats the same loop with its own kLineMax. The only difference is that it also trims trailing blanks and any run of carriage returns before calling the visitor.

I'll move the splitting into a shared SplitDefinitionLines declared in dialogs/definition_lines.h. Both files will drop their local kLineMax. ParseMenuText will call the shared function directly. ForEachLine will iterate over its result and keep its own trailing-blank trimming. I'm not folding that trimming into the shared code because the menu parser has never stripped trailing blanks, and doing it there would change menu behaviour. The shared function has to match the old SplitLines exactly: a 255-character cap, continuation pieces for longer lines, at most one trailing '\r' removed per piece, no empty line produced for the final newline, and views into the caller's text rather than copies. ForEachLine's extra '\r' check becomes almost redundant, but it's harmless, so it stays.

Tests should cover a few cases on the shared splitter: a line exactly 255 characters long, one of 256, an empty input, a missing final newline, "\r\n" endings, and a line of 300 characters whose cut lands so that a '\r' ends the first piece. Menu and dialog parsing results should stay the same as before.